With the new-table form open over the lobby, Up, Down, Enter and clicks move focus in and press the lobby's own list underneath, not the form's buttons. Any event also reaches the form, including redraws it asked for itself. The form should answer only keys and the pointer, on its own buttons.

Today `LobbyScreen::AcceptEvent` calls `ButtonEvent` before it checks for a form. That call works on the screen's `buttons`, so with a form up, Up and Down move the lobby list's focus and hover and clicks land there. Then `FormEvent` gets a button from the wrong list. `FormEvent` also runs for every event type. If handling an event there leads to `RequestRedraw`, the `EXCH_REDRAW` local message probably comes back as an event, reaches the form again and asks again, so redraws keep repeating.

`Screen` now offers a static `ListEvent` that takes any `ButtonList`, with `ButtonEvent` calling it on `buttons`. So with a form up I pass `form->buttons()` to it and call `ButtonEvent` only on the path where no form is open. `ListEvent` still sees mouse motion, so hover on the form keeps working. `FormEvent` then returns early unless the event is a key down or a mouse button down or up. The lobby UI test should drive the form by keys and check that it makes and starts a table without the lobby list's focus moving.